The link recording tests check related values with separate assertions: one field of a record per line, or a return value on one line and its side effect on the next. When one of them fails, the output shows that single value and nothing of the values beside it. Finding out whether a record is wrong as a whole, or a count is off in only one place, then takes a rerun under a debugger. The threaded recording test also skips one of the per-link files it produces. Related values should be checked and reported together, with short notes on what the fields mean, and every file the threads write should be checked.

Today most tests in this file check one value per EXPECT_EQ. BufferedEventsAndTextsAreWrittenAtCloseInOrder checks the first two fields of the text record on two lines. SettingsAreReadAgainOnlyAfterTheLastObjectIsReleased checks LinkObjectCount() and LinkCurrentLogSettings().record on two lines. DisconnectOfASerialLinkRecordsItsCloseAndClosesTheFiles checks the return of LinkDisconnect and serial->rxRecord apart. MalformedMessageAndFullQueueAreRecordedApart uses five assertions across two records. Each assertion passes or fails alone, so a broken record shows one wrong word and hides the rest. Those other words are exactly what tells me whether the code was wrong, the record was misplaced, or the wrong record was read.

I will group the values that belong together into one EXPECT_EQ on two std::tuple values, so a failure prints both tuples whole. The serial cable tests already use this form, for example PollSerialLine paired with rawCount, so the tests will read alike. I could use gtest matchers such as ElementsAre on the Words from Fields. But the checks here pick out single indices (1, 3 and 4 of the malformed record) or mix a function result with a struct member, so a tuple fits better. I will also add streamed notes saying which fields are code, a, b and c. Then a failure explains itself without a look at the record layout.

Types need care. The old malformed and full checks wrapped the event codes in std::uint32_t{...}. In the tuple form, the enum value sits in the expected tuple and a std::uint32_t sits in the actual one. This builds only if comparing those element types compiles, and gtest must also be able to print them. If the codes are an unscoped enum that holds. I should look at how LinkEventMessageMalformed and LinkEventMessageDropped are declared, and likewise LinkRecordUnread against the type of .record. Literal types must match the signedness of the actual values closely enough to avoid sign-compare warnings: 0 against LinkObjectCount() and LinkDisconnect(), and 0u against rxRecord. The file needs #include <tuple>.

The threaded test has a real gap. After the workers finish, it closes the records of every link in own, but then checks only cmlCTX40.bin and cmlCTX80.bin. The own links probably also write cmlCTX60.bin, and that file is never checked. If it lost records, the test would miss it. I need to confirm from how own is built that there are three links, with these file names. Then I will loop over the three names and stream the name into the message, so a short file names itself. The shared link's two sizes, the .bin and its FULL companion, go into one tuple. A mismatch then shows whether both files came up short or only one.

Edge cases are few. Each Fields call in the first test reads from the same bytes, so calling it twice inside the tuple is harmless. In the settings test, building the tuple calls LinkObjectCount() before LinkCurrentLogSettings(). In C++17, braced-init elements are evaluated left to right, and the old order is kept anyway. In the disconnect test, the order matters: LinkDisconnect must run before rxRecord is read. Inside a braced initializer the first element is fully evaluated before the second, so rxRecord reflects the disconnect as before.

What the tests pin down does not change, except that cmlCTX60.bin now gets checked too. A meaningful check is to break a record field or shorten one file and read the output: it should show the full tuple, or name the file.